The published-protocol capture tests check that each format (Dish Network, F12, NRC16, Pace MSS, RCA-38(Old)) decodes and encodes the published transmissions. Nothing checks that a Pronto hex code for these protocols, as a code list would give it in learned form, is imported as the right protocol with the published values. Users paste Pronto codes from code lists, so a wrong or missing match there goes unnoticed. I want a test that builds the Pronto text of each published code and requires the import to name the stated protocol with the stated values.

The test file has a table of published protocols. Each entry has a name, a protocol id, a carrier, the number of key frames one transmission sends, a function that builds the transmission for given values and frame count, and a list of published value sets with a mapping to the values the format states. The existing tests check decoding and encoding against those transmissions. Nothing exercises the Pronto import path, `engine::ImportProntoCode`, and that is the path a user takes when pasting a code from a list.

A Pronto learned code is split into a once part and a repeat part, and the split differs by protocol. It is not the same number as `framesSent`. F12 and Pace MSS have no once part, because the whole frame is the thing a held key repeats. Dish Network, NRC16 and RCA-38(Old) have one frame before the repeat part. RCA-38(Old) sends 2 frames in a transmission but puts only 1 in the once part. So each table entry needs its own once-frame count, a new field next to `framesSent`, and every initializer has to gain that value.

To build the text, I reuse the table's transmission function instead of hand-writing hex strings. The once part is the transmission with the once-frame count, or empty when that count is zero. The full sequence is the transmission with one more frame than the once part. The repeat length is the difference between the two. The published end frame of NRC16 has no place in a Pronto code, so I pass false for the last argument. I take that flag to mean "add the end frame", though I should confirm that.

The header words are: zero for learned, the carrier as a frequency word, then the once and repeat pair counts. The frequency word is 1e6 divided by the carrier times `engine::kProntoPeriodUsPerUnit`, rounded. I have to confirm that constant exists in ProntoImport.h. Durations are converted using the period implied by the rounded word, not the exact carrier. Otherwise each word would be slightly off compared with what a real Pronto file holds, and with what the importer computes back. Each duration's absolute value is divided by that period and rounded. The words are formatted as four-digit uppercase hex with single spaces and no trailing space. This needs `<cmath>`, `<cstdio>` and `<optional>`, plus the ProntoImport and ProtocolLibrary headers.

The test itself loops over every protocol and value set. It asserts that a code comes back and that `libIndex` is non-negative. It checks that the matched library entry's root protocol id equals the table's id. Then it compares each stated value with `code->values`. Value sets at the extremes, such as all zeros and all maximums, matter here. For example, F12's `{7, 1, 255}` tests the widest fields, and Dish Network's reversed first value tests the mapping to stated values.

I depend on `shipped_` exposing `library()` and `decoder()` in the shape `ImportProntoCode` wants, and on `ProtocolCode` having `libIndex` and `values`. Those need a look. If the importer cannot pick a protocol when the once part is empty, or when the repeat part is the only frame, the test will show it. The failure messages carry the Pronto text so a failing case can be reproduced directly.